The equations tests currently pull the whole simulation module in by including main.cpp, just to reach its internal arrays and functions. The simulation is now a library that can be set up for any program's chain. These tests should build against that library, together with the other suites, and still check the same equations.

The test file includes main.cpp directly and reads positions, vitesses and systeme as file-scope arrays. In the non-RK4 build it calls calculCoeffs() with no arguments. It also takes sizeof systeme to compare the built system byte for byte. Once the simulation is a library holding one chain whose size is chosen at run time, none of that holds. There is no main.cpp to include, calculCoeffs always takes the angles and velocities, and the arrays are probably pointers, so sizeof would give the pointer size.

The integrator and driver tests include ModuleSousTest.h and ProgrammeAttendu.h, so I switch this file to the same headers instead of inventing another route. I call calculCoeffs(positions, vitesses) in the Euler branch too, and I use octetsSysteme for the byte count in SeulsLesArgumentsComptent. That test must still show that only the arguments matter: the system is first filled with 12345.0, and the inputs are left unchanged.